When a player has just been started, the first now-playing tick comes before the player answers. It shows entry 0 with no length. A tick or two later the player answers on that same entry, but its length is never learned. The track keeps showing no length, and nothing gets stored for it. The length of a freshly started first entry should be picked up and stored once the player responds.

In NowPlaying::Tick, when the entry changes, the code sets lengthPending_ only if the length is below 1, playingPath_ is non-empty, and state_.playerPid is non-zero. A player that has only just been launched probably has no pid yet, or does not answer, on the first tick. So the caption for entry 0 goes out with no length, and lengthPending_ stays false. When the player then reports on the very same entry, the tick probably treats it as unchanged and does not ask again for the length.

I will drop the playerPid condition, so a missing length stays pending whenever there is a path. I will also add a comment explaining that a newly started player shows up later on the same entry. Keeping the pid check and recomputing pending on some other signal would mean more state for the same outcome. The test runs a tick with the timed player not running, which should show "/00:00  (1/12)". Then it sets running with a length of 20 and ticks again. It checks that 20 is stored for "01 song.mp3" and that the display reads "/00:20". The existing test for a refused length should still pass, with the refusal reported once.